Text that stands where a function expects a number should become a number only the way Excel reads one: a plain decimal with optional sign, exponent, trailing % and blanks around it. It should never be hexadecimal, infinity, NaN or out of range. CSV cells already follow this rule. Formula arguments should follow the same rule, so results match Excel.

The sheet loader already has the right rule in a file-local ExcelNumber, which CsvCell uses. It trims spaces and strips a trailing %. It checks sign, digits with one optional point, and an exponent with at least one digit. It parses with from_chars, falling back to strtod when the result is out of range, and then rejects anything that is not finite, so "1e400" fails. Formula evaluation probably needs the same check when text is given for a number. I don't want a second, slightly different copy of it. So I declare it once in this shared header as ReadExcelNumber, with its rule in the comment, and CsvCell calls it. The definition needs a home in a shared source file.

While I'm in the header, I'm replacing ParseCellName's bare limits of 16384 columns and 1048576 rows with named sheet constants. kMaxReferenceCells happens to equal the row count, but it means a cell count, so it stays separate. Tests should pin " 70 ", "7e1", "-.5" and a % value as numbers. They should also check that "0x10", "inf", "1e400", blanks only and a lone "%" stay text.